The colourer's round-trip test only writes and reads the default colours, so it could pass even if a colour the user changed were lost on saving and reloading. It also hard-codes particular default values and the table slot one kind happens to occupy. The tests should show that a user's changed foreground and background colours come back by name, without depending on incidental defaults or layout.

Right now ColoursStreamByNameAndRoundTrip sets defaults on `a`, writes it, reads the stream into `b`, and checks that btBmpOffsetDelimtter's colour is clYellow and ltError's background is clRed. Those are default values. If `b` probably ends up with defaults through some other path, a reader that drops stored values could still pass. The test would not notice. I will change one kind on `a` to something no default uses: a TColourerColor with clTeal foreground and clMaroon background, applied through SetKindColor. Then I check that both values reach `b`. I keep the check that the kind's name appears in the stream text, and the check that writing `b` reproduces the stream byte for byte. For ltError I compare `b` against `a` rather than naming clRed, so a later change to the default palette does not break a test about streaming.

In TokenColourByKind, the assertion that KindColor(mtComment) is the same object as ColorAt(26) pins an internal table position, not behaviour anyone relies on. I will drop it. The neighbouring checks on token colour indices, the reserve slot and the nullptr for an unknown kind stay as they are. The hint-file tests are being reworked in a similar way: a fixed total count gives way to per-list-kind checks, and a check that the shipped files and the keyword tables match is added.